The program file code and its tests work on process-wide tables: the region table, the picture table and its count, the problem string, the LED pitch and the program directory. Every test has to reset and restore that shared state by hand, and two loaded layouts cannot exist side by side. Loading, saving and marking picture regions should work on one explicit layout that each test owns. A program file that cannot be read should also mark the whole layout as not to be saved, so the layout save never writes over it.

Today `fresh_start()` loads into globals. The tests then read `region_table` and compare `program_file_problem`, and they drive `save_program_file()`, `load_program_file()` and `mark_picture_regions()` with no arguments. To mark a moved picture, a test has to set `graph_count`, then fill `graph_table[1]` with screen pixels (`left = 265 + 30`, `top = 145 + 12`). `mark_picture_regions` turns those back into panel units with `floor_div(g.left - PANEL_X, led_pitch)`. So the program file test quietly depends on the panel origin and the pitch, and those are drawing concerns, not file concerns.

The cause is that the model lives in globals. The picture conversion tests show the same cost: their scratch-directory helper saves and restores `exe_dir`, `led_pitch` and `pic_convert`, and clears the whole `graph_table`. The fuzz test checks the global string and digit tables and a phantom `NO_ITEM` record. I am moving to a per-workspace document. `fresh_start(ws)` loads into `ws.d()`, and every program file entry point takes that `document&`. I could have kept the globals and added reset helpers, but that still leaves one layout per process, and it keeps pixel arithmetic inside `mark_picture_regions`.

Pictures in the document hold panel coordinates directly: `x`, `y`, `w`, `h`. `mark_picture_regions(d)` now only formats them into the region's text fields. It still caps the count at both `PICTURE_COUNT` and `REGION_COUNT`. It still skips a picture that is not shown, or whose region is not a picture region. The test therefore sets `x = 15`, `y = 6`, `w = 48`, `h = 24`. With the old origin offsets of 30 and 12 from 265 and 145, that probably matches the old expectations at a pitch of 2, so the expected JSON further down can stay as it is. I still need to confirm the pitch the old fixture used.

The broken-file case needs more than a refused program file save. The layout save is a separate writer, and it should not go ahead when the program file could not be read either. So the document carries `program_file_unusable`, set when the load fails. The test pins three things. A missing file leaves it false and the problem string empty. After `"{ not json"`, the load returns false, the problem string is non-empty, the flag is true, and `save_refusal(d)` from the layout save side comes out false. The file also stays byte-for-byte `"{ not json"`. The wrong-shape file still loads true but refuses to save. The deep-nesting case at `PROGRAM_FILE_DEPTH_MAX + 1` and at 100000 still reports "嵌套超过", still refuses, and still keeps the file. The successful-load test also checks that the problem string stays empty.

A small mechanical point: in the bounded-fields test I take a `region_record*` local named `region_table` so that the many existing assertions stay untouched. A range-for cannot iterate a pointer, so marking every region in use becomes an index loop up to `REGION_COUNT`. Elsewhere `d.regions` is an array in the document, so range-for over it still works.

Other code has to follow. This includes `script_export.cpp`, which now takes the document and drops its model and settings includes. It also includes the fuzz test, which checks item slots and kinds in the document pool instead of the old tables, and the picture tests, which pass the workspace directory to `picture_paths` and take `std::string` outputs. Any caller of the zero-argument functions in the app layer still needs a look to make sure it passes the live document.